The end-to-end tests cover a start-up that fails and a launcher that asks for a hidden or maximised window, but nothing checks what a player sees when memory runs out. That can happen while the window is being made or partway through an update run. Tests are wanted for both cases. At start-up there should be an error box saying memory is short. In a run there should be an error box, and no game file should be changed or lost. These paths can only be reached by really starving the updater, so no one ever sees them by hand.

The file already drives the real updater from outside through Player. It checks message box text, icons and exit codes, and it uses the GameInstalled fixture to set up a game folder and check that it is left alone. Failures that can't be caused from outside come from a WinMain built with something else alongside it. Running out of memory doesn't fit either approach well. Faking it inside the program would test the fake, not the real allocation paths. So I want to take memory away from the real updater process itself.

A 32-bit process has a small address space, so from the test I can reserve its free regions until no free block of a given size is left. I'll put that in a small helper, TAddressSpaceLimit, in its own header. It gives a way to fill a process up to a threshold, a check that an allocation of that size is now refused, and a Possible() check. A 64-bit address space can't be filled this way, so both tests skip there rather than fail. Smaller blocks have to stay available, so the system DLLs and the program's ordinary small strings still fit. Only the one large allocation I aim at should fail.

For start-up, I need a large allocation that happens while the window is being made. The game folder is read from the registry into a string, so I set that value to 8 Mi wide characters, which is 16 MiB of data, and cap free blocks below 16 MiB. The limit has to be in place before the program reads the registry. I'll probably use a Player callback that gets the process handle before it runs, build the limit there, and assert that a 16 MiB allocation is refused. The expected result is a box titled "updater" with the text "メモリが足りません." and an error icon. After that the folder counts as unread, so the usual not-installed box follows. Then the process exits with 0 and the game data is untouched.

For the run, the decoder's window is three megabytes, which is far bigger than anything else the run allocates. So once the main window is up, I cap free blocks at 3 MiB from outside and confirm that a request of that size fails. Then I click Start. The program reports this as "外部例外 E06D7363.", which is the C++ exception code surfacing as an external exception. The box should show an error icon. After it is dismissed, the Start button stays disabled. Closing the window exits with 0.

The key edge case is data safety. The run stops in the game data, so md_scr2.med and readme.txt must keep their old contents and no stray or temporary file may be left in the folder. The test checks the exact set of file names, not only the contents. In the start-up case, ExpectUntouched covers the same ground.

Beyond the helper header, the build needs to compile it into the test. The tests should pin down the exact box texts, the icons, the follow-up not-installed box, the disabled button, the exit code 0, and the unchanged folder. They should also assert that the limit actually refuses the target size, so a test can't pass only because the limit failed to take hold.